Setting a radio button's value to "1" through TControlValueSetter::SetControlValue leaves its sibling radio buttons checked, so several buttons in one exclusive group can end up checked at once. Checking one radio should uncheck the others in its group, as a user click does. Clearing a button should still work.

Right now SetControlValue treats QCheckBox and QRadioButton alike. It saves autoExclusive, turns it off, calls setChecked with whether the text is "1", then restores the saved setting. Turning exclusivity off is needed for clearing, because an auto-exclusive radio that is checked cannot be unchecked directly. But it also runs when checking. With exclusivity off, setChecked(true) does not uncheck the sibling buttons, and restoring the flag afterwards probably does not fix the state. The group is left with more than one button checked.

The fix is to split the two cases. When the text is "1" I call setChecked(true) with exclusivity left on, so Qt unchecks the siblings. Only the clearing path gets the save, disable and restore around setChecked(false). For checkboxes autoExclusive is normally false, so they behave the same either way. A test should check one radio in an auto-exclusive pair, then set the other to "1" and confirm the first is now unchecked. It should also confirm that setting a value other than "1" still clears a checked radio and leaves its autoExclusive setting restored.